Nothing tests what happens to the installed privileged helper while another local user keeps opening and closing connections to its socket without pause. If the updater takes such a busy helper for a missing one, it would register the helper again on every privileged install, which it must not do. I want a test that floods the helper's socket as another user and checks that repeated privileged runs still succeed and keep the same helper process. The helper tests also each repeat the same code for registering the helper and reading its pid; that belongs in the shared test support.

The shared helper fixture only sets up the sandbox environment variables and stops the helper by its literal label when the sandbox goes. The helper tests register the helper themselves: they create an Authorization, copy BlessHelperRight with flags 19, and call BlessHelper. They read the helper's pid by parsing the pid file in the helper install folder. A second test file needs the pid step, so I move both into the support code under one label constant. The sandbox destructor uses that constant too, and the helper tests call the shared versions. A failed rights request goes back through the error string with Authorization::StatusText, not through an EXPECT inside the support code.

The new check is a flood of connect-and-close from a user other than root. Threads cannot do this. A uid change applies to the whole process, and I want the test process itself to stay root so it can run the updater. So the flood is a set of forked children. Each child calls setresuid and then loops on socket, connect and close. The parent may already have threads when it forks, so each child uses only system calls after fork. The child also sets PR_SET_PDEATHSIG after the uid change, because the change clears it. It then checks getppid against the saved parent pid, so that a parent that died before this point does not leave an orphan looping.

The parent has to know that the flood is really running before it measures anything. The children write one byte into a close-on-exec pipe: 'c' after their first connection, or 'u' when they cannot take the uid. Running() polls that pipe against a 10 second deadline and fails on anything but 'c'. Connections are counted in one atomic in an anonymous shared mapping, built with placement new, so the parent can read the total. It is released with munmap through a custom deleter. The destructor SIGKILLs every child and reaps each one. If the socket path does not fit in sun_path, or pipe2 fails, the constructor returns early, and Running() then reports false because the pipe is not valid. If fork fails partway, the loop stops with fewer children, and Running() counts only those.

If the flood shares CPUs with the helper or the updater, the test measures scheduler starvation and not how the helper and the updater handle busy connections. So the flood needs CPUs of its own. Affinity belongs to each thread, so pinning the helper means walking /proc/<pid>/task and setting every thread. It counts as success only when at least one thread was moved and none failed. The updater side is the calling thread: a scoped object pins it and the threads it starts, then gives back the earlier CPU set when it goes. Child i runs on cpus[i % cpus.size()], and with no CPUs given it runs wherever the scheduler puts it.

The test skips below four usable CPUs. It registers the helper with one privileged run and records the helper's pid. It pins the helper to the first CPU and the updater thread to the second. It then starts 32 flood processes as uid 65534 on the remaining CPUs. After Running() confirms the flood, five further privileged runs must each succeed and leave the pid file unchanged. A changed pid means the helper was registered again.

I have not yet looked at why the updater might register the helper again under load. That probably sits in how it tells a missing helper from a busy one, and it still needs a look once the test can show the behaviour. The helper test file also gains a soft descriptor limit case that uses these same shared pieces.